While a handler waits for a lock, walks a long job under a progress dialog, or asks the user a question, pending events still get handled. A periodic refresh timer, such as the pending-inspection refresh on the order entry page, can fire in that gap and read or write the database in the middle of another handler's work. Also, because input is blocked during long work, an error message or question raised mid-walk cannot be clicked or closed. Refreshes should wait until the handler is done, and a handler's own dialogs should stay usable.

Today, handlePendingEventsWithoutInput lets painting, timers and window changes through while it drops user input. InputGuard installs a filter that drops input except for one `open` widget and what it holds. Timers are not blocked, so a QTimer connected directly to something like RefreshPendingInspections runs its database work inside whatever handler is pumping events. The guard filter also drops input to a message box that the handler itself opens, so a failure reported during a walk cannot be dismissed.

I want a counted "handler at work" state, as a RAII object that the pending-event handling, InputGuard and dialog execution each hold. Database timers go through connectDatabaseWork. When the count is zero a tick runs the work at once. Otherwise it is queued, keyed by timer so repeated ticks collapse into one run. When the last HandlerWork ends, a zero-delay single shot drains the queue. Running the work right inside the destructor could re-enter in the middle of the handler's unwinding, which is why the drain is deferred. Each entry keeps a QPointer to its context, so a destroyed page's work is skipped. Blocking all timers instead would stall painting-related timers, so only database work opts in.

For dialogs, DialogInput registers the dialog while it runs. The filter then lets input through when the watched object, or the top-level widget behind a QWindow, belongs to a registered dialog. The dialog service's exec wrapper creates a DialogInput, and that also counts as handler work. Tests should pin down three things: a tick during a HandlerWork runs once after it ends, and not at all if the context is gone; two ticks still mean one run; and input reaches a registered dialog while a guard is active.